Three entry points still misbehave on degenerate arguments, and their documented contracts leave those cases out. getRecurrenceAdj accepts m <= 0 and lets tau < 1 through when m is below 1, so N = n - m*tau + 1 can exceed n. memse says nothing about a sampling rate of zero, negative, infinite or NaN. ApEn, called from wrappers that hold a signed count, can get -1 as a huge unsigned N and go far past the series. Each case should return the documented sentinel without touching the input, and the header should promise exactly that.

The getRecurrenceAdj contract today only rejects tau < 1 when m >= 1. It is silent about m <= 0. With m = 0 the formula N = n - m*tau + 1 gives n + 1 vectors from n samples. With a negative m it gives even more. So the embedding probably reads past the input, or builds a meaningless matrix. I want every m <= 0 and every tau < 1 to be rejected unconditionally, alongside the N and size limits already listed. On rejection the output is out[0] = 0.0 and nothing else in out is written. Callers then get a clean sentinel rather than a half-filled buffer. I still need to check that the implementation writes only out[0] on that path.

memse takes fs by pointer and derives band powers in hertz from the Burg spectrum. With fs at zero, negative or non-finite, the frequency grid is garbage and the band sums are meaningless. They are not a useful NaN. The existing early exit already yields five NaN and prints nothing for a bad n. Extending that same exit to a non-finite or non-positive fs keeps the behavior uniform. A single isfinite-and-positive check also catches NaN, which a plain fs <= 0 test would let through.

ApEn's N is unsigned, so a negative count from a signed caller turns into a value above 2147483647. No real series is that long, so I treat that range as invalid and return NaN before reading x. The existing m > N rule stays.

Tests should cover:
- getRecurrenceAdj with m = 0, m = -1 and tau = 0, checking that out[0] is 0.0 and a canary in out[1] survives.
- memse with fs of 0, -1, NaN and infinity, checking for five NaN and no output.
- ApEn with N = (unsigned)-1 and a null x, checking for NaN.